The progress store is not reliable from the candidate's point of view, and it says too little when it fails. Today the daily answer chart counts answers by UTC day. An answer given at 01:30 in Moscow therefore shows up on the day before. A failure while opening, reading or writing the progress file comes back as a raw bank-style error, sometimes with SQLite's English text, and it does not call the file the progress file. When the store is locked for a moment, the whole run's answers are lost. What is wanted is answers counted on the candidate's local day, clear Russian messages that name the progress file and its problem, and no answers lost when the store is briefly busy.

Right now every ProgressStore method calls the database layer directly, so a bank::BankError from the database layer goes up unchanged. The constructor builds db_ with the path in Mode::Create, runs the schema, and does one probe read of answers. record runs a single INSERT. dailyCounts asks SQLite to group by answered_at / 86400, which is the UTC day, and maps each group into the window that ends at today. forEachAnswerInRows opens its own read-only connection on a path it is given. None of these translate the error, so what the candidate sees is whatever the bank layer wrote. The tests now expect the text "файл прогресса «path»", no "баз", and no Latin letters apart from the path itself.

To fix the messages, I put a single translation point in the store. I add a private template, guarded, that runs a callable and catches bank::BankError. It rethrows with storeProblem(e.sqliteCode(), db_.path()) and keeps the SQLite code, so callers can still branch on it. The constructor is the hard case: db_ does not exist yet while it is being built, so guarded cannot wrap that step. A small open(path) helper does the same translation around constructing the Database, and the initializer list uses it. forEachAnswerInRows is static and has only a path, so it gets its own try/catch with the same storeProblem call. The schema exec, the probe read, the forEachAnswerUpTo scan, lastRow, dailyCounts and reset all go inside guarded. storeProblem itself comes from a new header. Its wording for busy, read-only, not-a-database, full disk, permission and I/O errors is pinned in the tests.

Local days cannot come from SQLite's integer division. I add a free function, localDay(at), that calls localtime_r and turns the civil date into days since 1970-01-01 with a standard days-from-civil routine. If localtime_r fails, it falls back to at / kSecondsPerDay. dailyCounts then reads the raw answered_at values and counts each one on its local day. The query range must be wider than the window, because an offset can move an answer across midnight. I widen it by one UTC day on each side, from (first - 1) * 86400 up to (today + 2) * 86400. Each computed day is still checked against [first, today] before it is counted, so rows outside the window are dropped. This gives up the GROUP BY in SQL, but the window is a handful of days, so scanning its rows is cheap. DayCount's comment changes to describe local days, and the callers that pass today probably need to pass localDay(now) now. That needs a look.

For the lock problem, the new answer recorder on the caller side keeps answers waiting and writes them all together later. The store therefore needs recordAll(bank, rows), which writes every row in one bank::Transaction with a single prepared INSERT that is reset between rows. All rows are written or none are, so a batch that fails can simply be retried whole. An empty batch returns early, and record becomes a one-row recordAll. AnswerRow lives in the header.

In ProgressKeeper, the old dropStore path goes away. Open failures become openProblem_, and the recorder's problem is checked on open, after flushing. That belongs to other files, but guarded is what makes those messages readable.

The tests should cover three things. A damaged file, a folder, and a missing directory are each refused with the progress-file wording and no English. Each SQLite code maps to its Russian phrase. Answers recorded while an exclusive lock is held wait, count on their local day, and are written along with the next answer once the lock is released. A further test for localDay around local midnight would pin the time-zone shift.